The test sources do not follow the project's formatting rules. Trailing comments sit two spaces after the code instead of one. Some statements are wrapped even though they fit on one line, and others run past the line limit without being wrapped. The mismatch is in this secure-options test file and in the test server headers and other test files beside it. Every formatter run or reformatting editor produces noise unrelated to the real change, and that makes reviews harder. The tests should be brought in line with the house style, and their behaviour must not change at all.

The test file for secure options has drifted from the formatter's output, and so have the FTPS and SFTP test server headers and several other test sources. In this file, the comment on the m_trust member, the comment on the single USER anonymous login, and the comment after the `if (failure)` check in the timeout test all put two spaces before `//` instead of one. The data row "self-signed, not trusted" splits its streamed values mid-chain, aligned under its first `<<`. The formatter instead wants the whole `<<` chain on its own continuation line. The `writeFile` call that writes the `[localhost]` known-hosts line runs past the column limit. The `QVERIFY2` on the failure's responseText is wrapped although it fits on one line.

The cause is plain: these lines were written or hand-edited without running the formatter, or under an earlier configuration. I don't want to tune the formatter's configuration to match the existing layout. The other files show the same pattern: a single space before comments, short function bodies collapsed, and macro continuation backslashes pushed to a new column. That points to the configuration being the reference and the code being out of step. So I reformat the code and leave the configuration alone.

The approach is to run the formatter over the test sources as a purely mechanical pass. I don't hand-pick a style line by line. In this file that gives one space before trailing comments and the data row re-broken with the chain starting on the continuation line. The long `writeFile` call gets wrapped with its second argument aligned under the first. The short `QVERIFY2` is joined back into one line. In the neighbouring files, enum and member comments are re-aligned to one column, small bodies such as `expectWaitedForSilence` are collapsed, and `fileOfHour` is expanded. I leave the other rows of the certificate data table as they are, because the formatter accepts them.

Edge cases are few, but they need care. None of the string literals may change: the "USER anonymous" text, the known-hosts pattern with its port and host key arguments, and the row names that QTest uses as data tags. A changed row name would quietly rename a test case. Reflowing comments must not merge a comment into code or move it onto a different statement. This matters most for the `if (failure)` line, where the comment explains the branch that follows. The `CHECKED` macro in the other file needs every line to keep its trailing backslash after its columns are re-aligned. The multi-byte Japanese literals in the bad-input test must stay byte-identical when they are re-aligned.

No new test is needed, since behaviour is not meant to change. What pins this down is that the existing suites still build and pass unchanged, with the same test functions and the same data row names reported. A second formatter run over the files should then produce no further changes. That is the real check that the sources now match the style.